In browser mode, a picture preview can only be fetched through the read_image_base64 command, which returns a base64 data URL inside JSON. Large images get inflated and encoded for nothing. The browser needs a way to fetch a picture's raw bytes under the same token rule. It must refuse exactly the files the command refuses, with the command's own error text.

Today read_image_base64_command does everything in one step. It logs, rejects paths containing a NUL or failing stat, reads the whole file through read_whole_file, and formats a data URL from mime_for_path and base64_encode. A raw-bytes preview route cannot reuse any of that without decoding the base64 again. It also must not copy the checks, or the two paths would drift apart in which files they accept and what error text they give. So I am splitting the body into read_image_file. It does the existence and read checks, then returns an ImageFile holding the mime string and the moved bytes, or the same fail(...) error. The command keeps its debug log, calls read_image_file, passes image.error() through unchanged, and still formats the data URL.

Other work: the declaration in the header, and a preview route in the shell that calls the new function. It probably answers 404 with the JSON refusal and 400 when no path is given. The tests should check that the bytes arrive unaltered, with the right Content-Type, no Content-Encoding, and no-store caching. They should also check that a missing file, a folder, a fifo, a NUL path and an empty path give bodies identical to the command's.